The run's worker threads all go through the shared cache of open folder descriptors for nearly every file. Today each lookup takes an exclusive lock and reorders the cache, even when the folder is already open, so threads working in the same few folders queue up behind each other there. That serialises work that should run in parallel. Finding a folder that is already held should let many threads proceed at once. Each folder must still be opened only once per run, and the folder used longest ago should be the one pushed out when the cache is full.

Right now `TargetFolders::Open` keeps a `std::vector<Held>` of at most `HELD` entries, most recent last, behind a plain `std::mutex`. `fd_of` locks that mutex on every call but those for the empty path. On a hit it `std::rotate`s the entry to the back and returns its shared descriptor. On a miss it opens the folder with `openat` relative to a held parent, or with plain `open`. It erases the front entry if the vector is full and pushes the new one. Since every caller asks for a folder for almost every file, and a hit also changes the vector, every thread in the run passes through this one exclusive lock.

A `std::shared_mutex` alone would not help, because the hit path reorders the container and so cannot run under a shared lock. Recency has to live somewhere a reader may write. I'll give each `Held` an atomic `used` stamp and keep a shared atomic `opens` counter. On a hit, a reader under a shared lock does a relaxed store of the current `opens` into the entry's stamp, and nothing else in the cache moves. The store is relaxed because the stamp only steers which entry is evicted next. A stale or tied stamp costs at most one extra open later, never a wrong descriptor. Since nothing is reordered any more, a fixed `std::array<Held, HELD>` fits better than a vector. A place with no `fd` counts as free, and `find` has to skip free places so an empty folder string never matches.

On a miss I release the shared lock and take the unique one. Between the two, another thread may have opened the same folder, so I must look again before opening. Otherwise the same folder could be held twice and opened twice. The parent lookup and the `openat` then happen under the unique lock, just as they do today. To choose a place, I take the minimum by a key: free places rank 0, and held ones rank by their stamp plus one. That way an empty place always wins over evicting a held one. The new entry's stamp is `opens.fetch_add(1) + 1`, which is newer than anything before it. The folder string and `fd` are written only under the unique lock, so readers under the shared lock see them in a consistent state.

Some things stay as they are. The empty path still returns `AT_FDCWD` without touching the lock. A caller's `HeldFd` still keeps its descriptor open after that entry is replaced. The small set of known folders elsewhere makes the same move to a shared mutex, since it is read per file and written once per folder.

Tests should pin down a few behaviours. Many threads asking for the same folder at once must get the same descriptor, with only one open. Once the cache is full, the entry used longest ago is replaced, not one that was just used. A descriptor handed out before its entry is replaced must still work.